Running the same SQL script again through the processor re-lexes the whole text on every run, even when nothing but the parameter values has changed. Scripts run many times with new values pay for tokenizing each time. The processor should reuse what it already read from the text and pick up only the current parameter values by name. Results must stay exactly what a fresh read gives. In particular, a parameter whose value has gone missing must still fail with the usual "Value for parameter ... not found" error, and positional "?" markers must still bind by their place in the list.

Today SQLProcessor::Run resets lexer_ and builds a new Lexer from sql_text_ and sql_params_ on every call. The only thing that differs between runs of the same text is the parameter values, and the lexer copies those into its own storage (param_values_), which each token reaches through param_value. So I want a Lexer method that walks every command's tokens and, for each one with a param_value, looks up the value under the token's text with GetParamByName and writes it into that slot. The same method also sets each command's current_token_no back to 0 and current_command_no_ back to -1, so the lexer reads like a fresh one. Run then calls it when lexer_ exists and lexer_->SQL() equals sql_text_, and builds a new lexer only when that call refuses.

The method must refuse rather than guess. If any parameter name has no value, I return false, so the fresh lexer raises its own error with its own wording. I collect all the bindings first and assign only after every lookup succeeds. That way a refusal leaves both the old values and the cursors untouched. A "?" marker binds by position, not by name, so I refuse whenever the text contains '?' anywhere. Here I can't tell a quoted '?' from a real marker, so a quoted one also refuses, and that only costs a re-lex. Name lookup is case-insensitive as far as GetParamByName goes, and the tests use :ID against "id" to probably pin that down.

The tokens hold param_value as a pointer to const, so writing through it needs a const_cast. That is sound only because the slots are the lexer's own copies, and I'll say so in a comment. The header needs a comment too, explaining the false return and why nothing changes when it happens.

The tests should check that values are replaced by name across several commands and that the cursor comes back to -1/0 and then steps through each command again. They should cover the three refusal cases: a dropped value, a "?" marker, and a quoted '?'. Each refusal must leave the old value and the cursor in place. At the processor level, repeated runs must insert each run's values, and a value cleared after earlier runs must produce error 30358 for 'first', then for 'second'.